The run summary's letter part does not tell the whole story. Letters that the letter rules hold back are not counted anywhere, and a run whose letters were all held back says nothing about letters at all. The summary should count each letter once, by how it ended: sent, being sent, held back, or failed with its reason. Users can then see why a lost link produced no mail.

The current expectations imply that the sent figure is not counted directly. It comes from subtraction: 105 handed over minus 102 failures gives "3 sent", and once 2 are outstanding the summary says "1 sent". Held-back letters have no place in that arithmetic. So a run where the letter rules held everything back would show nothing about letters, or would blur held letters into the sent figure. I am giving LetterCounts an explicit m_nSent and an m_nHeld, so each letter is counted once, by its end, and SummariseRun reports those counts instead of deriving them. A test comment will state that rule.

In this test I set m_nSent beside m_nHandedOver instead of relying on the subtraction. I extend the mixed case so "7 held back" sits after "2 being sent" and before the failure clause. That pins down the order: sent, being sent, held back, failures. The important edge case is a run with nothing handed over but five letters held. It must still print "Letters: 0 sent, 5 held back.", because the header now says letters appear when any were handed over or held back. The GUI mail-rules test relies on the same wording, "Letters: 0 sent, 1 held back.", so whatever fills these counts in the run code still needs a look.